The FC Board Config readers accept data that cannot fit in the table it is written to. A Vesna serdes block can agree with its own header yet end beyond the table. A Tanner chunk can fit in the larger region being read yet run past the 64 KiB table in flash. Either one would be written and then never be valid. Both readers should refuse such input with a clear error. The Vesna error should name both sizes, for example "FC Board Config of 11296 bytes exceeds the table size of 11292 bytes". The Tanner reader should give its usual "Invalid FC Board Config data (1)" or "(2)" failure.

Today the Vesna reader checks the serdes signature, that the serdes length matches what the header computes, and the Function 1 offset. Nothing in those refusals compares the end of the block with the table size. A table built with enough entries (VesnaFcTable(2243)) is self-consistent but ends past the table. The Tanner reader checks each chunk against its signature and word count. It is probably bounded only by the region it is handed, and the tests pass 0x20000, which is larger than kTannerFcBoardConfigSize. So a chunk that overruns the flash table still looks acceptable.

The fix belongs in the readers: bound the parsed size by the table size, not only by the region. For Vesna this needs a new message that names both numbers, because a size mismatch against the header is a different failure from an overrun of the table. For Tanner I would reuse the existing "Invalid FC Board Config data (n)" codes, with n naming the chunk. To the user, an overrunning chunk is simply invalid data, and keeping error 14 keeps callers unchanged.

The edge to pin down is one word past the limit. (kTannerFcBoardConfigSize - 80) / 4 + 1 words gives a chunk that only just overruns once it follows an 80-byte first chunk. That matters most for the second chunk, which sits after the first, so the check has to use the running offset and not the chunk length alone. I will test a first chunk plus an oversized signature-2 chunk, which should report (2). I will also test a single signature-1 chunk of pastTable + 20 words, which should report (1), so that the first chunk is bounded too. For Vesna, I will add the past-table case to the existing Refusals table with its exact message. The TannerChunk helper line only needs rewrapping for length. While there, I should confirm that valid tables sitting exactly at the limit still read.